The send command, like the rest of the program, can only open local serial devices. Port mappings that point at network serial endpoints such as rfc2217:// or socket:// addresses get no use. Users want `send` to reach remote ports through the same mapping, consistent with the panel and COM port code.

RunSendCommand builds its device through a factory lambda that constructs a TermiosSerialDevice from the PortMap. That type only knows local tty paths. PortMap resolution now passes network names like rfc2217:// and socket:// through unchanged, both directly and through a COM mapping. Handed to the termios device, such a name would probably just fail to open. The other factories in the COM port code and the panel's deviceFactory are switching to RoutedSerialDevice. Leaving send on termios would make the CLI the odd one out, so I swap the include and the construction in the default overload.

I keep the injectable-factory overload untouched so tests still supply fake devices. The routed device is constructed from a PortMap, the same as before, so call sites need nothing else. I still need to check that it falls back to termios for ordinary paths. A test should pin down that a mapped network name reaches the device unchanged, and that plain COM names still resolve as before.